The e2e test file defines its own private WaitUntil polling helper. Other test code in the project now needs the same "ask until true or time out" wait, for example the sync tests. The helper should live in one place that all tests use, so the copies cannot drift apart.

Right now the e2e tests carry a local template, WaitUntil. It calls done() every 50 ms until it returns true or the given number of seconds on steady_clock has passed, and it returns whether the condition held. Its comment says every wait in these tests goes through it. The sync work that lands alongside this probably wants the same primitive in its own tests. Copying it again would leave two definitions that could drift in interval or timeout behaviour.

So I am moving it into a shared support header, support/WaitUntil.h, placed next to Fakes and ShippedTemplates. It goes in a test namespace. In this file I include that header and bring the name in with a using-declaration, test::WaitUntil. That way none of the existing call sites change. I have to check that the shared version keeps exactly the same semantics: the same signature, done() checked before the deadline check, and the same 50 ms sleep. Otherwise existing timeouts here shift without anyone noticing. The header needs chrono and thread. This file may no longer need those includes itself, which is worth a look. The existing e2e tests passing unchanged is the check here.